Several import wizard tests open the delimited-text page the same way. They write the CSV source to a file, open page 0 of the wizard against the catalog, and set the CSV options with a header row. Each test repeats those three steps word for word before getting to what it actually checks, which hides the point of the test and makes the setup easy to get slightly wrong when a new case is added. The tests that need a CSV page with a header row should get one in a single, obvious step.

Today SaveFieldsThenLoadFields, DropFieldOnColumnHeader and CancelChangesNothing each do the same setup. They call writeSource with "games.csv" and the kCsv bytes, call open(win, 0, catalogFile) to get an ImportFrame, and then call setCsvOptions on that page with the source path and true for the header row. The local `source` variable is used only for that one setCsvOptions call, so nothing after the setup needs it. That makes the sequence a clean candidate for a fixture helper next to open, assignByMenu and tags.

I'll add a protected member on the fixture that takes the ImportWin2, the CSV bytes and the catalog path, and returns the configured page. I'm keeping the bytes and catalog as parameters instead of hard-wiring kCsv and catalogFile, so a later test can feed different content or a different catalog without another copy of the setup. The file name and the header flag stay fixed, because every caller uses "games.csv" with a header row. A test that wants no header, like AutoAssignNeedsHeaderRow probably does, should keep calling setCsvOptions directly rather than gain a flag here. The helper has to take the window by reference, because the page belongs to the caller's stack-allocated ImportWin2 and must not outlive it.

Behaviour must not change. The same file is written, the same page index is opened, and the same options are set, though the file is now written after the page is opened rather than before. Each test body after setup stays as it is, so the existing assertions are the check. The tag comparisons, the drag onto the header and the Rejected result on cancel should all pass exactly as before. I'll check the other tests for the identical triple and convert only the ones that match.